The DonationAlerts service runs its own Centrifugo client. It holds the raw web socket, numbers the commands, matches replies to requests, keeps its own protocol constants and enforces its own frame-size limit. This duplicates protocol handling that belongs in one shared place. It also mixes wire details with donation logic, which makes both harder to follow and to test. The service should keep its behaviour: connect with the socket token, subscribe with the channel token, read publications as donations, report refusals and losses, and log raw frames. All of the Centrifugo framing and bookkeeping should live in the shared connection code instead.

Right now the DonationAlerts class owns a QWebSocket in a unique_ptr and tears it down with dropSocket. It hand-numbers its commands through m_nextId, with fixed ids for connect and subscribe. It keeps Centrifugo method and push numbers as local constants, and it parses every frame itself in handleMessage, reply and push. It also declares kMaxFrameBytes for the oversize-frame check. All of that is generic Centrifugo work, and it has nothing to do with donations. I want to replace it with a CentrifugoSession member set to the V2 framing that DonationAlerts speaks. The service then only reacts to the session's signals: opened, lost, refused and traffic.

The flow stays the same, but the socket token has to outlive the user step, because the connect command is now sent from the opened handler. So I keep it in a new m_socketToken. The connect reply still fills m_client and then asks for the channel token. Publications arrive through a single publication(from, data) entry point instead of push, and send, reply and handleMessage go away. The connection's teardown callback calls m_link.close() instead of dropSocket, and the destructor becomes default. Both lost and refused feed m_connection.lost(), and a refusal is also reported through sayOnce. I wire all of this in a connectLink() called from the constructor, next to connectAccount().

Replaying recorded frames still has to work. processFrame keeps its public shape, but the flag becomes "rehearsal" and is stored in m_rehearsing. The traffic handler checks that field, so replayed frames go through the same path without side effects that belong only to a live session. The frame-size limit moves with the parser, and the test's "too big" row should now read CentrifugoSession::kMaxFrameBytes. The expected error messages, including the nesting-depth one, should stay exactly the same, so those tests pin down that the move changes no behaviour.